The app manager runs cache rebuilds and archive refreshes on a shared task runner with fixed thread and queue limits. When those limits are full, a start can fail and the work is lost. Background work should always start, and waiting for it and shutdown should still be reliable.

Today AppManager holds a common::TaskRunner named "app manager" with two threads and a queue of two. The per-kind flags keep each kind of work to one run at a time, and the queue slot absorbs a rerun requested while the previous run is ending. WaitForBackgroundWork calls WaitIdle, and the destructor calls Stop. The other TaskRunner users are moving off it too (local API, power control, the application's reset, the updater), so I am replacing this member with the system-level background task holder. Both WaitForBackgroundWork and the destructor will then call its Wait, and the task_runner include goes.

The flags still enforce one run per kind. Without a queue, a rerun requested late probably gets its own start instead of being refused. The destructor must still block until running work finishes, because that work uses the manager's members. Tests should check three things: WaitForBackgroundWork returns only after every started rebuild and refresh has finished, destruction waits for an in-flight rebuild, and a rerun requested while the last run is ending still happens.